Reading settings through the ini file object stats the file on every read and re-parses it whenever it has changed. A run that reads many values can therefore see a mix of old and new contents if an editor saves the file mid-run. I want a run to read from one fixed copy of the file. ReadJobList and the other readers should keep working against either kind of source, and both must give the same answers.

Today TIniFile::ReadString and ReadBool each call Current(). That compares the file's platform::FileStamp with cacheStamp_ and re-reads the file when the stamp differs. Each individual read is fresh, but a sequence of reads has no single point in time. For a job run I want every value to come from one parse taken at the start. I could add a "freeze" flag to TIniFile. I would rather split the roles. The read logic, meaning lookup, truncation to kMaxValueLength and the IntegerIsNonZero fallback for bools, moves into a base IniReader. That base reads through a virtual Document() accessor. TIniFile's cached accessor is renamed to Document() and keeps its staleness check. A new IniSnapshot reads the file once in its constructor through ReadDocument, keeps the parsed document, and stores any error in error_. Writers such as WriteBool, EraseSection and DeleteKey stay on TIniFile only.

Callers like ReadJobList probably need to take const IniReader& instead of TIniFile. The header needs the class hierarchy and the virtual Document(). I still have to check how ReadDocument reports a missing or unreadable file, and what an errored snapshot returns. Presumably it holds an empty document, so lookups fall back to defaults. The test should write each editor-saved byte form of the file. It then reads the job list through both the live TIniFile and a freshly built IniSnapshot, and expects identical results for both.